The formula benchmark opens the template workbook's OLE2 container by hand in main. It selects the "Workbook" stream, reads the first record header, builds the BOF and loads the globals. Other benchmarks need the same template globals, so each would repeat this plumbing. I want the benchmark to get a loaded TWorkbookGlobals in one step, so it focuses on timing formula encode and decode.

Right now main builds a TOle2MemorySource over XlsTemplateResource(), wraps it in a TOle2File and selects "Workbook". It then reads a TRecordHeader, creates the BOF record with CreateRecordFromStream, and calls globals.LoadFromStream with a throwaway TSST. The benchmark never uses the file, the header or the SST afterwards; it only needs globals to build a TWorkbookFormulaContext. That plumbing is the same for any benchmark that starts from the template, so I'll move it into a shared bench helper, bench::LoadTemplateGlobals, which fills a caller-owned TWorkbookGlobals. This file then no longer needs the ole2 and RecordFactory includes or XlsTemplateResource.h.

I'm choosing a fill-in function over something like the tests' LoadedGlobals struct. That struct keeps the container and header alive for reading sheet records, and the benchmark has no use for either. One thing to check is that the globals don't keep pointers into the memory source after loading, since the helper's source will be gone when it returns. The timed loop itself stays as it is.